The X11 canvas copies pixels to the window through shared memory when the server is local, and otherwise through plain requests. There is no way to force the plain path on a local display, so only one path ever gets tested. Neither path is checked for showing the right pixels, either for large rectangles or for rectangles that run past the window's edge. I want to choose the plain path when creating an image, and I want a test that both paths produce identical window contents. It would also help to be able to ask a canvas which path it is using.

Today `X11Image::Create` decides on its own. If the display name starts with ':' or "unix:" and `XShmQueryExtension` succeeds, it calls `XShmCreateImage`. Otherwise it falls back to plain requests. Under the Xvfb server the tests use, the display is local and probably supports MIT-SHM, so the plain path never runs in tests. It is the path remote users hit, and it is probably where rows get split into bands of requests. That makes it the likelier place for off-by-one mistakes at band borders and at clipping.

The fix is to let the caller opt out. `Create` gets a `bool allowShared` that defaults to true, so existing callers keep their behaviour. It is ANDed into the existing condition, so the shared path still needs a local display and the extension. I prefer this to an environment variable or a test-only global because it stays explicit and only affects the image it is passed to. For callers that want to know which path is live, `ICanvasX11` gains `SharesMemoryWithServer()`, which forwards to `UsesSharedMemory()` on its image.

The test loops over shared and plain. Each pass creates a 700×300 raster window, maps it, syncs, and creates the image with the flag. It asserts that `UsesSharedMemory()` matches the flag. If shared memory is unavailable under Xvfb, that assertion fails loudly rather than silently testing the same path twice.

The test paints in two `Put` calls. The first covers the top half. The second starts at mid-height and extends 50 pixels past the right and bottom edges, which exercises clipping to the image size. The full height is probably taller than one band of plain requests, so it also crosses band borders. The pixel pattern puts x, y and x^y into a channel each so that misplaced rows or columns show up as differences. The alpha byte is set to 0x7F because `Put` ignores alpha, and the comparison masks both sides to 0xFFFFFF. The test reads the window back with `XGetImage` and `XGetPixel`, which needs `X11/Xutil.h` instead of `Xlib.h`, and expects zero differing pixels. It labels a failure with the path that produced it.